The test suites carry several small one-off tests that pin narrow details: walking a block's trials, the after-block screen text, frame counting outside a trial, stimulus description formatting, and history timestamps. They overlap with broader tests and add upkeep, so they should go while the remaining suites keep passing.

In this file the BlockWalk test builds a block from "mode=WHOLE" with three trials per block. It checks that currentTrial() is null before the first advance(), that each of three advances returns true and points at trials[i], and that a fourth advance returns false and leaves currentTrial() null. That contract is probably also exercised by the session-level tests that drive the experiment frame by frame, so this test mostly fixes how ZOTBlock steps internally. Similar isolated checks in the other suites are being dropped for the same reason. I am deleting them rather than folding them into parameterized cases, because folding would keep the same narrow details pinned.

I delete the test outright and leave the BlockPlans and Shuffle suites alone. I still need to check that helpers like configFrom and ZOTTrial::init stay in use, so there are no unused-function warnings, and that the session tests really cover the end of a block. The whole test binary should still build and pass.